Several tests in the icon-list suite read images from the WiX UI library folder: FirstLoadedSizeWins and AnAbsolutePathIsTakenAsItIs. When that library is not present on a machine they fail instead of being skipped. They should skip cleanly when the library is missing, so that a checkout without it still gives a green, meaningful test run.

The icon-list tests FirstLoadedSizeWins and AnAbsolutePathIsTakenAsItIs both load info.ico from ImageFolder(). That is probably the WiX UI library's image folder. On a machine without the library, AddImage fails, the ASSERT_TRUE aborts the test, and the test is reported as a failure. The code under test is not at fault. NamesAreCaseSensitive apparently needs no files, so it stays as it is. The same dependency shows up in the brand-image, WixUI set and localization reader suites. Those are getting a shared SKIP_WITHOUT_WIXUI_LIBRARY() check from support/WixSetBundle.h, so I use that here too rather than writing a local file-existence test against ImageFolder().

I include the header and put the check as the first statement of each of the two tests, before any CIconList is built. That keeps the check in one place shared by every suite. The expected behaviour: with the library present, the tests run exactly as before; with it absent, they report as skipped, not failed.